Counter events that fire from heat limits and triggers currently go only to the local event handling. They never reach the MQTT client, so remote subscribers cannot see them. Each raised event should also be published over MQTT, so that downstream systems can react as the events happen.

Right now configure_events reads the heat-limit and trigger strings from settings. It fills an hval_ev_source with the store, the heat and region accessors, those strings, and the enabled flag, then calls hval_ev_init. The source struct apparently has room for a raise callback and a context pointer after the enabled flag. Because nothing sets them here, raised events have no outside listener. The hval_ev_source definition still needs a look to confirm those are the trailing members and what signature they expect. The simplest route is to pass the MQTT feed's raise handler, mqtt_feed_raised, with a null context, since the feed probably keeps its own state. That means adding the core/mqtt_feed.h include.

I prefer this to polling events from the MQTT side, because it reuses the hook the event module already offers. I will update the header comment for configure_events to say that each event is also handed to the MQTT client. Some cases need checking. If events are disabled, nothing should be published. If the MQTT client is not connected, mqtt_feed_raised must handle a raise without failing. A test should check that one raised event produces exactly one feed call.